The benchmark's bulk repository builder writes its index file by hand, copying the library's version 2 layout: header, offset table, records and a single CRC-32C trailer. The library's version 2 base now ends with per-block checksums and a footer instead of that trailer. The builder's index therefore no longer matches what the library writes, and its own read-back check will reject it. The builder should produce exactly the index the library would write for the same entries. A future layout change should not need the same edit made again in the benchmark.

Today `EncodeIndex` builds the whole index itself. It reserves a 32-byte header plus a 4-byte offset per entry and appends each record while patching its offset into the table. It then writes the magic, `kFormatVersion` 2, the count, generation 1 and the file size into the header, and ends with a CRC-32C of everything before it. That is the old version 2 base. The library now seals version 2 differently: after the records come a CRC-32C of each 4 KiB block from the file's first byte, then a footer holding where those checksums start and a checksum over them. Version 1 keeps the single trailer. A builder that still writes one trailer under version 2 produces a file the library reader refuses. The header comment of the builder already promises a loud failure in that case, and it would fail that way.

I could teach the builder the block checksums and footer too, the way the test helper `SealedVersion2` does. That would duplicate framing again, and the next layout change would break the benchmark the same way. The library already has `kvd::IndexBase::Assemble`, which takes record byte spans in order plus a generation and returns a loaded base with a fresh header and seal. So the builder should only encode what the library does not own for it, which is the record bodies. Those are the size, added and changed times, permissions, and the four texts. The framing is then left entirely to `Assemble`, and the result comes back through `Bytes()`. The hand-written magic, version, header size, `PutU32` and the `Crc32c` include all go away. The return type becomes `kvd::IndexBytes`, and the caller in `main` changes to match.

Concretely, I append every record into one contiguous vector and remember each record's end offset. Only after all records are written do I build the `RecordBytes` spans from `records.data()`. Building spans during the loop would leave them dangling once the vector reallocates. The generation stays 1, as before.

The edge cases are worth a look. `Assemble` returns nothing when the base would pass 4 GiB. In that case I return an empty `IndexBytes`. The builder then writes an empty index file, and the read-back through the library's reader rejects it, so the failure is still reported rather than hidden. It might be cleaner to fail earlier with a specific message, but the existing verification already covers it. `Assemble` keeps the records in the order given, and the format requires them sorted by identifier. The builder emits them in number order, so `IdOf` must yield identifiers whose code-unit order matches numeric order. This was already assumed before, but it probably needs a look at `IdOf` to confirm it is zero-padded. The count is still cast to `std::uint32_t` in `main`, which is unchanged.

The file's opening comment needs rewording. It should no longer say the index is written "the way the library lays it out" in the builder. It should say the records are encoded here and framed by the library's base writer. The justification also changes: adding entries one by one would take one process per entry, rather than rewriting the index per entry.

For checking, the builder's own read-back through the library reader is the main guard. It opens the written file and looks up a few entries, and it should pass with the new block-sealed layout. The library's layout test, which now builds version 2 through `SealedVersion2`, pins the framing itself. So the benchmark only has to show that its encoded records round-trip through `Assemble` and lookup.